The whole-image transfer benchmark for the KR7260 programmer works out its wire-time limit from every byte sent and received. That includes requests sent a second time and the replies to them. Those duplicate exchanges are waste, not part of what the transfer needs, so counting them makes the limit larger and makes the ratio look better than it is. The retry breakdown also appears only when there were retries. The limit should count only the necessary traffic, the ratio should be taken against it, and the retry count and its bytes should appear every time as waste.

Right now the benchmark sets `r.wireMs` from `sim.bytesIn() + sim.bytesOut()` right after it reads the log, so every byte on the wire goes into it. It counts retries and `retryBytes` later in the same pass. The report then adds a conditional "retries" block that works out a second figure, `minWire`, with those bytes left out, and prints a second ratio against it. The result is two limits and two ratios. The headline ratio is the one against the larger limit. A retry that costs time therefore also raises the limit, so the inefficiency partly cancels itself out.

The fix is a definition change. The limit is the time the bytes that had to cross the link would take at `kBaud`. A repeated request and the reply it draws are not required traffic. I'll compute `wireMs` once, from `r.bytes - r.retryBytes`. That has to happen after the loop that fills `retryBytes`, so the assignment moves to just before the `return`. I'm keeping `r.bytes` as the raw total, because other code may still read it. I'm not keeping both views in the report. The `minWire` path was already the honest number, and making it the only one removes the choice of which ratio to quote.

The report changes with it. The "wire limit" line should show the byte count and request count without retries, `r.bytes - r.retryBytes` and `r.requests - r.retries`, and say that retries are left out. The "retries" line should print every time, even at zero, so a clean run visibly shows none. Its text should state that those bytes count toward the time but not the limit. `ratio` and "limit incl waits" already use `r.wireMs`, so they pick up the new meaning without further edits.

The comments need the same update. The header describing the wire-time limit should say the limit leaves out repeated requests and their replies, and that a repeat is waste. The `retries` field comment should no longer claim a timer tick fell inside the exchange. It should say only that the request was sent again without waiting for its reply, because that is what the counter records and the cause may differ.

Edge cases: `retryBytes` should never exceed `bytes`, since it is a subset of logged traffic. If it did, the unsigned subtraction would wrap, so I want to confirm where `retryBytes` is summed. If every byte were a retry, `wireMs` would be zero, and the existing `r.wireMs > 0` guard already gives a ratio of 0. A run that does not complete returns before any of this, as it does now. This is a benchmark, not a test, so the check is a run with `BENCH_TRACE=1`. In that run, the requests listed minus the retries should match the printed request count, and a run without retries should report the same limit as before.